The item-list and comparison windows are not created yet. The main window's list and comparison commands therefore have nothing to act on, and its popup menu treats the item list as always empty. Both windows should exist alongside the other secondary windows and be owned by the main window, so that these features work.

Right now createWindows builds the group-table, go-to-verse, word-sort, Form8, phrase-sort, division-chooser and bayna_alayate windows, each owned by the main window. The Windows struct has no slot for the item list (TForm4) or the comparison window (Tmo9raana). That is why the popup menu hard-codes listCount to 0, and why a result window's double-click can only call addToItemList. I will add form4 and mo9raana pointers to the struct and construct both here with the same (&main, &main) pattern, which also needs the Liste.h and mo9arana.h includes.

Order matters. The comment says the division chooser sets the settings file's page numbering when it is made. I will put the comparison window before it, and probably need to check that neither new window's constructor depends on that numbering. A test should check that both pointers are non-null after createWindows, and that itemListCount reflects the real list. Other parts of the main window also change: the menus, itemListCount, and the host overrides such as offerToItemList.